When a game has prize tiers and a ticket price set, the ticket account and the per-ticket result still read as if there were no prizes. A winning line earns nothing, the "random lines" comparison shows no money, and prize amounts aren't formatted like money elsewhere in the app. Players want to see what they spent, what they won and at which tiers, and what random lines would have won on average for the same draws, leaving out the jackpot. Without that, the account can't answer the question players care about most: did my tickets pay?

The helpers the ticket side uses for prizes are still stubs. prizeTier always returns -1, tierChanceList returns an empty list and randomLineReturnCents returns 0. So whatever the account and result text build from them can never show a win or an expected return, even when game.rules has tiers. moneyShown formats with plain QString::number, which is probably not what the rest of the app uses for money. tierLabel also has its own copy of the "+ bonus" and "4 + 1" wording.

I won't recompute tiers or odds in the tickets code. The games side already has winningTier, tierChances and expectedReturnCents, so each helper can check game.hasPrizes() and then delegate. expectedReturnCents takes false so the jackpot tier is left out, and the account sentence has to say so. moneyShown goes through moneyText. tierLabel keeps "N hits" for tiers of main numbers alone and hands the rest to the rules-level tierLabel, so the wording stays the same everywhere. The history report should use prizeText for tier amounts, and its test needs rows for prize tiers after the hit counts.

The test has to cover the awkward cases. A line with 3 main hits that also matches the bonus must fall into the plain 3-hit tier, because the only bonus tier asks for 5. That ticket's result should read "1 line with 3 hits, 1 with 4 · 60.00". The account should count only checked draws: 2 draws, 3 lines at 3.00 each for 9.00 spent, 70.00 won, split as 3 hits x2 and 4 hits x1. A ticket with no draw yet stays in the waiting count. The expected return is 24.51 cents per line, and three lines give 73.53 cents, so the text should show 0.74. That checks the per-line figure is multiplied and then rounded. The bonus-5 tier should pull in the bonus odds, and the jackpot tier must stay out.